The GL tests around the EAGL context and the CoreVideo texture cache each carry their own copy of the same framebuffer plumbing: attach a texture to a temporary framebuffer, then clear it to a colour or read one texel back. Each copy differs a little, for example in whether it sets a viewport or checks framebuffer completeness. I want one shared set of test helpers for clearing a texture and reading a texel, used by both suites. The tests should keep asserting exactly what they do now, and the next GL test should not need another copy.

Right now `TextureCacheTest::Clear` builds a framebuffer by hand. It attaches the CoreVideo texture using `CVOpenGLESTextureGetTarget` and `CVOpenGLESTextureGetName`, asserts `GL_FRAMEBUFFER_COMPLETE`, clears, unbinds and deletes the framebuffer, and then calls `glFlush`. The upload test repeats the same steps inline: it binds the texture as `GL_TEXTURE_2D`, calls `glReadPixels` at (1, 1) into a raw `uint8_t[4]`, and compares that as a `std::vector` against {18, 17, 16, 19}. The EAGL context test has its own `MakeTexture` and `FirstTexel`. Its version sets a 2x2 viewport and calls `glFinish` after clearing, and it reads texel (0, 0) into a `std::array`. So there are three hand-rolled versions of the same two operations, and they have drifted apart.

I'll move both operations into `platform/eagl/gl_test_util.h` under `platform::eagl::testing`. It will offer `NewClearedTexture` for the EAGL suite, `ClearTexture` taking a texture name and an RGBA array, and `ReadTexel` taking a name plus optional coordinates, with (0, 0) as the default. Here, `Clear` becomes a call to `ClearTexture` followed by the same `glFlush`, and the upload check becomes one `EXPECT_EQ` on `ReadTexel(..., 1, 1)` against a `std::array<uint8_t, 4>`. That needs `<array>`. A local wrapper in each file would have been simpler, but it would leave the duplication between the two suites in place.

There are subtleties I need to handle. `ClearTexture` takes only a name, so it has to assume `GL_TEXTURE_2D` where the old `Clear` asked the texture for its target. The upload path already assumed `GL_TEXTURE_2D`, so this is probably fine, but I want to confirm that the cache hands back 2D textures. The old `Clear` also did an `ASSERT_EQ` on framebuffer status. I still need to check whether the shared helper keeps an equivalent check so that an incomplete attachment still fails loudly. The EAGL version set a 2x2 viewport. If the shared clear does the same, it has to suit the pixel buffer's size here too, so I should look at how it picks the viewport, or whether it relies on the clear ignoring it. The `glFlush` stays in `Clear` on purpose, because the test asserts that nothing reaches the buffer before a flush.

The tests should keep their existing expectations unchanged. The upload texel at (1, 1) reads {18, 17, 16, 19}, and a red clear lands as B, G, R, A = 0, 0, 255, 255 only after the flush. On the EAGL side, the orange and blue round-trips must still match through the shared helpers, and `glGetError` must still be `GL_NO_ERROR` afterward.